Two end-to-end checks on the application window are unreliable. The app now saves cadrel geometry from the live windows, so stored fractions come from whole pixels and no longer equal the exact values written into the test. Comparing them exactly fails for no real fault. The leak check for forwarded list paths is also misleading: it fires thousands of copies back to back, so it measures how far the heap peaks rather than whether copies are freed. Both tests should check what they are meant to check and pass on any monitor.

At start-up with a changed display key, the test reads the arrangement back and compares `x` for "{ONE}" and "{TWO}" with `EXPECT_DOUBLE_EQ` against 0.12 and 0.61. It also checks the monitor id on its own. Because the geometry is now saved from the live windows, each fraction is a whole number of pixels divided by the work-area size. An exact double match only holds by luck, depending on the primary monitor's resolution. The container and policy start-up tests have the same issue, and they share a common expectation helper from a shared header.

I will compare the full geometry for both cadrels: monitor, x, y, w, h and rolled. Each one is checked within a pixel of the primary monitor's work area, using the y 0.2, w 0.2, h 0.3, not-rolled values the test seeds. This is tighter than the old check of x and the monitor id, and it is still tolerant of rounding. The "{NEW}" check stays as it is, because it only asserts that the value is not 0.11. So do the recent-displays checks.

For the leak test, the cause is ordering in the message queue. Sent messages are handled before posted ones, so a tight loop of `SendCopyData` calls lets heap copies pile up waiting in the mailbox. Private bytes then reflect that pile, not any leak. The plan is to send in rounds of 10000 and call `app_.ReportActivity()` after every 500th send. A posted report is only handled after everything posted before it, so it drains the queue. A first identical round replaces the old 1000-message warm-up and lets start-up work and heap growth settle before the "before" reading. After the second round, a 500 ms sleep replaces the 1000 ms one, since the queue is already drained.

One subtlety: the `ASSERT_TRUE` inside the lambda only returns from the lambda. A failed report still marks the test failed, but the rest of the test keeps going. The existing bound stays: the positive "before" reading and the comparison meant to catch 10,000 leaked copies, more than 6 MB.